Bringing up the backup window is fragile. If the run is already over by the time the window appears, for example when it finishes almost at once, the program can miss the end and stay open. A Cancel click that arrives just as the run ends can also overwrite the final result text. A window started minimised, as the scheduler starts it, can reappear on X11 while its labels change. The wanted behaviour: every run's end is seen, the final result stays in view, and a minimised window stays minimised.

Right now runWithWindow sets up the whole window run by hand. It builds a BackupWindow, connects its done signal to QApplication::exit, and shows the window either normally or minimised without activation, depending on KELVARO_SHOW_STATE. It calls refresh, starts a 200 ms QTimer that exits with the model's result status once signalReceived() reports a stop, and then enters app.exec(). The weak spot is that BackupWindow::refresh emits done straight away. When the result already exists with a status below 2, which can be true for a very quick run, done fires from the constructor or from that first refresh. That is before the connection exists, or before the event loop runs, so the exit is probably lost and nothing ends the loop.

I am changing the window so that refresh only marks the end as pending and queues it. The queued end rewrites the phase text from the result and emits a new runEnded signal before done. Because it runs from the event loop, anyone who connects later, and the loop started later, still see it. To suit that, I am moving the show, connect, poll and exec sequence out of this file into a shared showUntilDone call. It takes the model, the cancel flag and a hooks struct carrying minimised and stopRequested, so that other front ends probably reuse the same sequence instead of copying it. The worker thread and its join stay here.

For the minimised case, the window's changeEvent relaxes the layout's size constraint while the window is minimised, so a new geometry does not map it again. Tests should cover these cases. A run whose result exists before the window is made should return its status without any user action. A status of 2 or more should leave the window up with the button reading Close, and a minimised window should then come back to normal. A stop request should end the loop with the result's status. I still need to check that the helper keeps the 200 ms polling behaviour.